When the same deck is added to the batch list twice and the batch is run, the "Saved, but please note:" message repeats every note for that file, once for each save. The notice should state each note only once. Repeated notes clutter the message, and in a cut-down notice they can push out the notes that belong to other files.

In BatchRun::PushButton7_Click, the notes from every save are collected into two lists. signatures takes the broken-signature note, and others takes the remaining notes (save.notes.mid, skipping the first note when save.brokeSignature is set). Both lists are then passed to saveNotice through message(234, ...). A deck listed twice is saved twice, and the second save replaces the first. Both saves add the same strings, so every note shows up twice. I plan to call removeDuplicates on each list after saveNotes_ is cleared and before the isEmpty check. I will not dedupe the input list, because saving a file twice may be intended and I do not want to change that behaviour. I dedupe the two lists separately so that signatures still come before others in the joined text. Identical strings that come from different files would also collapse into one, which is probably fine because they would read the same anyway.

The test adds poi__37625.ppt twice through the dialog, sets an output folder and clicks PushButton7. It expects exactly two message boxes, the notes box and then "Done.". It splits the first box on '\r', drops the heading line, requires at least one note line, and checks that removeDuplicates leaves the remaining lines unchanged.